The gateway's database cycle blocks the event loop while it talks to the database. Each tick runs the session checks, the repairs and the job selection in place. The map server is answered only between stages, and a paused push waits for the cycle to finish. A slow or hung statement therefore stalls the map link. Stopping the program cannot interrupt a cycle either; the end simply waits. The database work should stop holding up the event loop, and the map should keep being served from the day in hand. A stop should cancel the statement the cycle waits for. An interval change should take effect at once.

Today DatabaseCycle does its database work directly through SqlConnect and mdlQueries on the event thread. tmrDB_Timer sets m_inCycle, arms a scope guard that clears it, and runs the session checks and repairs through repairSession and noteFileChange. It then calls runSelection(QueryMode), which runs the selection and hands the rows to the jobs processor. Between stages it calls serveMap, and a message box or the logon wait can also spin an event loop inside a cycle. That is why the m_inCycle guard exists. resumePush returns early while a cycle is under way, because "a cycle under way pushes by itself at its end". The Supervisor's EndProgram step just re-queues itself while cycle.running() is true.

The cause is that the statements block the thread the map link lives on. Pumping events between stages only hides the problem at coarse points: one long statement still freezes everything. I want the database work moved onto a database thread. Handing it over means the cycle can no longer be one function with a scope guard. It has to become a chain of steps driven by replies: firstSteps, then onStage for each stage reply, then processRows, onRules for the route rules, lastSteps, and finally endCycle. failureExit takes an optional Failure, and a step that jumps there has no failure to carry. The state that used to live on the stack (sStatus, sngStep, which query runs, today's date, the line list handed over) moves into a member struct that lives for the cycle. I considered keeping the synchronous shape and pumping a nested event loop around each call, but that brings re-entrancy back, and a stop still could not cancel anything.

The selection reads the data source and the status rows, so the constructor takes these as a separate Sources group instead of the Sessions reference. The line list's "written" flag is cleared on the event thread when the list is handed over. Parts trades SqlConnect and mdlQueries for the DatabaseThread, and gains Metrics. A cycle counts for the metrics only once it is past step 4. A cycleEnded(bool) signal reports the end of a cycle past its line-list wait, so callers and tests can observe it.

resumePush can drop its m_inCycle check. The merge of the day and its stops happens as one step on the event thread, so the day in hand is always whole there and a paused push can go on while the cycle waits. cancel() forwards to the database thread only while a cycle runs. applyInterval loads the text and resets the timer interval if it differs. It restarts the countdown only when the cycle is started and idle, because a running cycle switches the timer on at its end anyway.

The Supervisor needs matching changes. Opening the sessions goes to the database thread, and a serial number drops answers that a later start or the end overtook. The end cancels the running cycle's statement, polls at 50 ms, and gives up waiting after kEndWaitMs. I still need to check the main wiring, the DatabaseThread API, and any other caller of runSelection.

Tests should pin down several things. A tick during a running cycle starts nothing. Each path ends the cycle exactly once and clears m_inCycle. A failing stage reaches the failure exit and switches the timer on. A paused push resumes while a stage is pending. cancel is a no-op when idle. applyInterval restarts the countdown only when started and idle. cycleEnded carries the right ok value.